The link assignment dialog test covers choosing a working channel for end A. It does not check that a protection channel can be picked for end A or that A's protection mode can then be changed. Extend the test to cover both. The protection picker should open titled "Защита", offer only the east direction, and fill ProtectionA. The mode should default to "статический". Opening the ModeA cell's list and choosing "ручной" should update the cell. Without this, breakage in protection setup would go unnoticed.

The test in linkAssignmentWindows currently drives the dialog through onNextModal. It selects a working channel for end A and checks that the tree item shows "W.151" in WorkingA and "E.151" in WorkingB, then accepts. Nothing in it touches the protection columns or the ModeA cell. So the protection channel chooser and the mode selector on that row have no coverage, even though they are probably separate code paths in the dialog.

I'll chain a second modal handler before the protection choice. It asserts the TfmJoinRes title is "Защита", that the east button is checked and the west button is disabled, then clicks channel 9 and accepts. After chooseChannel with ChannelField::Protection, ProtectionA should read "E.122" and ModeA "статический". The mode cell opens a QMenu popup, which runs its own event loop. I can't simply call exec and then poke at it. Instead I poll with a short repeating QTimer until QApplication::activePopupWidget is a QMenu. The timer then stops and deletes itself, sets the action whose text is "ручной" as active, and presses Return. I trigger the popup by making ModeA the current cell and pressing Return on the tree. This probably matches how the dialog opens the list from the keyboard; that still needs a look. The final check is that ModeA reads "ручной".

The timer has to stop and deleteLater once it finds the menu, or it would keep firing into later steps. The QMenu include is needed for the qobject_cast.